On a pty-backed port, a receive buffer size that the device cannot take is silently ignored and Open still succeeds. Open should instead fail with the usual setup-comm failure message, and leave the port closed with the line free for another port.

Today the pty device's setupComm calls m_input.setSize(inQueue) whenever inQueue is positive and ignores what it returns, then reports alive(). A refused size therefore disappears, and the port opens with a receive size that was never applied. I am giving the size more weight: it bounds what is fetched ahead of reads and sets the 80 % event level. So a refusal should go through failed("receive size"), like other device errors, rather than being clamped or dropped. Clamping would hide the caller's mistake. I probably need a negative size such as -2, which reaches setupComm as a huge unsigned value, to be refused; I should check that setSize actually returns false for it. A zero size still keeps the kernel default.

The risk is on the Open side. When setupComm fails, the port must not stay connected, start an event thread or keep the device held, and I still need to check that Open's failure path releases it. The test should pin down the SetupCommFailed message, check that Connected() and EventThread() are both false, and show that a second port can then open the same slave path.